The teacher's class window has no way to show how recently each learner made progress. It needs to know when the learner last finished an item, a run or a stage, so that learners who are stuck or idle are visible at a glance.

Today HistoryRecorder takes finished work through Hand, queues the batch in m_waiting and flushes it, but it keeps no record of when that happened. Nothing outside it can ask when the learner last completed something. Every batch handed in marks something that just ended, whether an item, a drill run or a mouse stage. So the simplest reliable point to stamp is Hand itself, after the check for being on and the batch being non-empty. I'd rather do that than stamp separately in each recording path. I keep the platform's clock time in a member, m_lastEnded, that starts at 0, and expose it through a const getter lastEnded().

The 0 case matters. Before anything ends, the caller should fall back to the program's opening time rather than treat the learner as idle since the epoch. The presence code probably takes the later of lastEnded() and the opened time, and clamps the age at zero. That code builds the presence report on a ten-second timer and hands it to the sync worker. A test should check three things: lastEnded() is 0 at first, it advances when a non-empty batch is handed in while on, and it stays put for empty batches or after TurnOff.